The ER sheet-list dialog takes its input as a loose list of names plus an index, and it hands back a bare index. The schema-choice dialog and the ER select dialog follow different conventions. Make the sheet list load from and apply to one choice object, so all these dialogs share a single load/apply shape.

Right now TERView::ShowSheetList collects the tab texts into a QStringList and passes it to TfrmERSheetList::Load together with pagER_->currentIndex(). Afterwards it reads an int back from Apply(), which is -1 when no visible item is current. The schema-choice form is moving to a struct that Load reads and Apply fills in. I want the sheet list to have the same pairing: a TERSheetChoice that holds the names and a current index, defaulting to -1. Load takes it by const reference, and Apply writes the chosen index into choice.current.

The view then builds one choice, loads it, runs the dialog, applies into the same object, and switches tabs only when choice.current >= 0. If the dialog is rejected, it still returns early without touching the tab. There is one edge case. If Apply finds no item, or a hidden one, it has to overwrite current with -1 rather than leave the old value, or a filtered-out list would silently reselect the previous tab. A test should pin that down, and it should also check that a visible selection maps back through the UserRole tab index.